When the window program is started with a picture, the picture is always converted with the open dialog's remembered settings. Users want to pass picture options on the command line, using the same options and refusal messages as morvexa-cli. Those options should apply to that picture alone and must not change the remembered settings.

Today ConvertPictureFile always reads its options from the PictureSettings child of the open dialog. ConvertPictureCommand takes only a path, so a picture named at startup cannot carry its own width, ramp, shapes and so on. The command-line side needs to parse those options, and the other file suggests it will share the option table with the CLI. Then the window has to accept them. I'll add an optional PictureOptions to both ConvertPictureCommand and ConvertPictureFile, defaulted to empty. When it is given, it replaces the dialog's options for that conversion. I won't push it into the dialog with SetOptions, because that would change what the person left there and possibly what is saved.

The test should build a 160×64 picture that is black on its left half and white on its right. It resets the dialog to plain options, then converts with width 10 and a default Ramp. It checks that the first line is "@@@@@" followed by five spaces. It also checks that both the dialog's settings and a fresh PictureSettings still report Plain, so nothing was remembered.